Several test files define their own helpers for reading files, writing files and splitting text into lines, each a little different. The file helpers should be shared and consistently named, so every test uses one behaviour and the duplicate copies can go away.

This evaluator failure test writes its fixture files, such as r.out, s.out and t.out, through `writeFile` from the scratch-directory test header. That header is dropping its own `readFile` and `writeFile`. It now pulls in the shared "text.h" and "run_command.h", and `standinLog` is rebuilt on `lines_of(read_file(...))`. The path-table test also stops using its private `split` in favour of `lines_of`. Once `writeFile` is gone, this test has to call the shared `write_file` instead.

The change here is only the call name. The file contents and the expected fatal messages, including the "none.out" case, stay exactly the same, so the assertions should pass without edits. I still need to check that the shared `write_file` writes the text exactly as given, with no added newline, because the record-parsing errors depend on the precise input. I should also look for any other tests that still call the old camelCase helpers.